When implicit conversions are made explicit in a function call's arguments (such as the DECODE or NVL2 branches, or arguments that must be text) or in the items of an IN-style list, the code splits the arguments at commas into separate lists, converts them, and joins them back. That rebuilds parts that need no change and probably does not keep the original commas as written. Each needed conversion should be wrapped around its argument in place, and everything else should be left exactly as it stands.

Today `splitAtCommas` copies or moves each argument into its own `NodeList`. `converted` then rewrites the parts that need it, and `joinWithCommas` rebuilds the whole list. `convertList` does the same for a compared list. `firstTyped` works on that split vector too, and `ofCase` copies every THEN/ELSE result into a fresh `NodeList` just to type it. I would rather describe each part as a [first, last) range over the original nodes. A free function `commaParts` can return those ranges, with none for an empty list. `firstTyped` then takes the nodes plus the ranges, and `ofCase` can pass its result ranges directly. The comparison code already builds the same ranges by hand, so it can call `commaParts` instead.

On the rewriting side, I collect one target type per argument and register a wrap for each non-empty range through `addWrap`, then `apply` them all at once. Calling `converted` on each copied piece is what I am moving away from. Empty parts, as between two adjacent commas, get no wrap. The `a < 32` limit on the text mask stays. Tests should pin down DECODE with and without a default, NVL2, a CASE whose results are typed, and IN lists with mixed types. Each should check that only the converted arguments change and that the commas and other arguments come out untouched.